The settings writer and reader are only checked against one hand-picked record today, so nothing shows that a saved settings file stays stable for other values. Unusual drive letters, long paths with high-byte characters, or out-of-range disk sizes, network types and delays could shift the text on every save. We want confidence that, for any record the program can hold (apart from an empty path or a drive character the reader trims away), the file reaches its single final form after one save, and that numeric fields come back exactly or with their documented normalisation.

The existing CanonicalTextReadsBackToTheSameSettings test formats one fixed Settings with version "1.14", expects 12 lines, reads them back and compares. That covers the ordinary case only. The reader may normalise some values: a refresh delay of 0 probably becomes 1, a disk size above kFloppy144 becomes kFloppy144, and a network type above kMsNet becomes kNoNet. So the first written text will not always match the text written after reading it back. The property I care about is weaker than that and more useful: the text produced after one read must reproduce itself. For that reason I compare the second and third formatting passes, not the first and second.

A property test with generated inputs gives the best coverage. I seed std::mt19937 with a constant so any failure reproduces, run 2000 cases, and report the case index. Booleans get random bits, the byte fields get full bytes, and both delays get the full uint16_t range. The drive and every path character come from 33 up through 255, which skips space and control characters the reader would trim. The path length runs from 1 to 60, so it is never empty. An empty path and a trimmed drive fall back to the defaults, so I leave them out on purpose and say so in a comment. I need to add #include <random>.

Apart from the fixed-point check, I assert the numeric fields directly after the first read. ExplodeDelay must match exactly. RefreshDelay must match, except 0 reads as 1. Disk size and network type must match when in range and take the clamped values otherwise. If any case fails, that points to a real asymmetry between FormatSettings and ApplySettingsLine, and that code will need a look and a fix. The test itself should not loosen to hide it.